The helper classes used to read a puzzle package name their methods in PascalCase. This covers the package file reader, the package trailer, the package hash, the private extraction folder and the random generator. Free functions and the smaller accessors nearby, such as arrangementFromCode, checkArrangementItem and isAbsolute, already use camelCase, so the style is mixed. Call sites like ReadPackage read unevenly, and it is hard to guess a method's spelling. I want these helpers' method names in camelCase everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

Today Game::ReadPackage and FormShow call into several helpers using PascalCase method names:
- m_random.Seed
- file.Open, ReadTrailer, ReadPicture and ReadMusic
- hash.Add and Value
- the trailer's Serialize, MessageIsEmpty, SetDefaultMessage and Message
- PrivateFolder::Create, CreateIn, WriteFile, PathOf and StablePathOf

Nothing is broken, but the same code also calls camelCase functions like arrangementFromCode and checkArrangementItem. The PrivateFolder implementation has the same mix internally, with isAbsolute next to JoinPath, RemoveEntries and PrivateRoot::OpenPrivate. The need is purely consistency: a reader should be able to predict a method's spelling.

I rename the methods themselves in one step rather than adding camelCase forwarders beside the old names. Forwarders would leave two spellings alive, which is the problem I am trying to remove. A plain rename lets the compiler find every caller that still uses an old name. For PrivateFolder, that means create (both overloads), createIn, path, pathOf, writeFile, readFile, nameOf, stablePathOf and the private makeIn. Calls it makes into its own helpers change too: joinPath, removeEntries, PrivateRoot's path, removeRunFolder, openPrivate, openUserFolder and openShared. For PackageTrailer the renames are serialize, parse, message, setMessage, messageIsEmpty and setDefaultMessage. The package file reader, the hash and the random generator probably need the same treatment in their own headers and sources. I still need to check those.

The edge to watch is what does not change. Data members of the trailer, such as LevelCode, PictureIsBmp, MusicSize, MessageText and BackgroundColor, are fields rather than methods, so they keep their names. Game's own members keep theirs as well: FormShow, ReadPackage, SetLevel, Arrangement, ShowOriginal, TempPicturePath and TempMusicPath. So do the notice, progress and tune objects' methods, such as ShowMessage, SetMenuChecked, SetMenuEnabled, SetProgressMessage and SetTuneFileName. Those belong to a wider surface that I am not touching now. Overload resolution for the two create forms stays as it was, since both are renamed together. Comments that mention the old spellings need a look so they do not point at names that no longer exist; the "path()/name" comment on pathOf is one I update.

Beyond ReadPackage and FormShow, every other caller must follow. The test helper that builds an extracted path now calls pathOf. The trailer tests call setMessage, serialize, parse, message, messageIsEmpty and setDefaultMessage. Any other user of PrivateFolder, the package reader or the hash will fail to compile until it is updated, and that failure is how I find them.

No test needs new logic, because behaviour is meant to be identical. The existing tests keep pinning the important facts, only under the new names:
- the trailer serializes to 284 bytes with each field at its offset, little-endian
- parse round-trips
- message stops at its zero and never reads the byte at offset 254
- setMessage refuses 255 characters or an embedded zero and leaves the message alone
- setDefaultMessage copies only the 80-byte block

The package tests should still show the picture and tune landing under the run's own folder through pathOf. If everything builds and these pass unchanged apart from the spelling, the rename is complete.